When a stored report record names the same property twice, the report stream does not yet handle it as wanted. An untouched report should still write back byte for byte, and editing some other property should leave both copies in place. Once that property itself changes, it should be written only once, where it first appeared, so reading it back gives the new value.

The stream already aims to rewrite only what changed, as the neighbouring EditsRewriteOnlyWhatChanged test shows. A record carrying a property twice, such as Tag before and after ReportTitle, is a case it probably does not account for. On reading, the second Tag overwrites the first, and the kept layout probably either loses one copy or puts the new value in one slot while leaving the stale one in the other. In that last case, reading the record back would let the old value win, because the later copy is read last. I still need to check how the original entries are tracked per property name and whether a name can map to more than one slot.

My rule is this. While a property is unchanged, every original occurrence is reproduced exactly, even when some other property such as ReportTitle is rewritten. Once that property changes, its value is emitted at its first position and every later duplicate is dropped. I prefer this to rewriting all copies, because it leaves one unambiguous entry and matches where the value was first declared. The test fixes three things. The untouched record round-trips exactly. After retitling, Tag still appears twice. After SetTag(2), Tag appears once, reads back as 2, and ReportTitle stays "b".